Every FTP download today is forced to the disk before it returns, even when the file is only a scratch copy that is then copied elsewhere and synced there. That syncs the same data twice. The caller should be able to ask for a download left to the system, with durable writes staying the default.

Right now ControlFtp::descarga takes no arguments. It runs cliente->recibe(local, folder, file) on m_hilo through QtConcurrent::run and awaits the QFuture. recibe always writes through a QSaveFile, and its commit syncs the file before the rename. The code that copies responses into their reception folder now copies each one under its own temporary name, calls fsync and then renames. So the earlier sync of the downloaded scratch file costs time and buys nothing. ClienteFtp::recibe is getting an Escritura parameter with Durable and Provisional values. descarga has to accept that value and pass it through to recibe.

I add the parameter to descarga and default it to Durable in the header. Existing callers that keep the file where it was downloaded then behave exactly as before. The lambda must capture escritura by value, as it already does with the other fields, because it runs on the worker thread after the call has returned. A test should check two things. First, descarga with Provisional still leaves a complete file under the final name. Second, a download that fails leaves neither the target nor a ".parte" file behind.